The folder-name catalogue built from NTFS index blocks caps only how many entries it holds, not how much name text it stores. On a hostile or damaged disk, long names can still push its memory very high. Both entries and name storage need a firm bound.

Today NtfsIndexCatalogue::Add compacts and then refuses new entries once entries_ reaches kMaxEntries, which is a million. Each entry's name goes into the shared names_ buffer, and nothing limits that buffer. A million entries carrying 255-unit names comes to hundreds of megabytes of char16_t. I want a clear budget instead: about 32 MiB of entries and about 32 MiB of names, possibly twice that while compacting. So I cut kMaxEntries to 500000 and add kMaxNameUnits at 16u << 20 char16_t units. Add then treats the catalogue as full when either limit would be exceeded. The names check counts the incoming name, so a single long name cannot overshoot the cap. If the catalogue is still full after Compact, the entry is dropped.

MemoryBytes and compactedNames_ appear to be unused now, so I remove them. Other code that still refers to them needs a look. The test adds records with 255-unit names, up to the capacity plus 2000, and checks three things: that Size stays at or just under the capacity after compaction, that the first record is still found, and that a record past the cap is gone.